Bad input is classed inconsistently today. An IDs file that cannot be read or lacks its column, a dpi that is not a whole number, an unknown chart style or colour, and a form number that does not parse all end the run as "failed" instead of "refused". The user sees a failure message when an error box saying what is wrong would fit, and on the command line these runs exit with code 1, which means "the run failed". Refusals of input made before any request should show an error box and end as Rejected, which the command line reports as exit 2.

In frame, the IDs file is read straight through read_ids_file. Any Error it throws, such as a missing column, falls to the general failure path, so the run ends as Failed. The field readers throw ArgumentError, and nothing catches that type specially, so it also ends as Failed. Only InputRejected gets the error box and RunOutcome::Rejected. The simplest fix for the IDs file is to wrap the read and rethrow the Error as InputRejected, which keeps its message. Then the existing Rejected path handles it. Where the field readers themselves check input, I'll switch them to throw InputRejected directly.

ArgumentError can also come from a client's own check, for example an empty list of masses or more masses than allowed, so I can't blanket-map it. I'll catch it in frame. If pages exist and requests() is empty, I show the error box and return Rejected. Otherwise it happened part-way through, so I report it through host.failed and return Failed. Each host call stays wrapped so a closed window can't throw out. Tests should pin down Rejected with an "error box Error: " event for a missing IDs column, for a bad dpi such as "600.0", for an unknown style or colour, and for bad tolerance or mass fields, and check that nothing is written.